Each SQLite connection keeps its compiled statements for reuse, and that number is bounded per connection only. A host runs a connection per serving thread and keeps more parked idle. Idle connections never give up what they hold, so the process's total grows with every thread that ever served. The kept statements of all connections together should stay within one process-wide byte budget. A connection that is serving now should still be able to keep some statements even when the others are full. A test should pin this down.

Today the StatementCache of each connection holds up to kCapacity (64) statements. When a statement comes back it goes on the front of the LRU list, and anything past that count is finalized from the back. Nothing looks at bytes, and nothing is shared between connections. So 128 connections that each keep 64 wide statements hold 128 times what one does. A connection that stops serving never shrinks, because trimming only happens when a statement is given back.

I want a byte budget for the whole process, kKeptStatementBytes, plus process-wide atomics for the total bytes kept and the number of open caches. Each entry records its size from SQLITE_STMTSTATUS_MEMUSED. take subtracts that size and give adds it. One obvious option is to make the giving connection evict until the global total fits. Another is a single global LRU. The first would let idle connections starve the active one. The second would mean locking across connections. Instead, while the process is over budget, the giving connection drops its own oldest entries until it is down to its share, which is the budget divided by the open caches. Only active connections pay this cost. Idle ones stay as they are, so the worst case for all of them together is about twice the budget. The count bound stays, now checked before the insert. Destruction and clear() also have to subtract what they release and decrement the cache count. That still needs a look.

The test opens 128 connections and runs 64 wide SELECTs on each. It measures mallinfo2 uordblks growth and expects it below four times the budget, which leaves room for allocator overhead beyond SQLite's own count. It also checks that the newest connection still keeps more than one statement.